In the application form, the page tree on the left can truncate the names of some pages. The width it gets is figured without a real icon size when the tree has none of its own, from the application font instead of the tree's font, and with no room for the vertical scroll bar that a long page list shows. Bold entries then come out elided. The test meant to guard this checks its own rough estimate rather than the text area the style actually draws into, so it can pass while names are cut off. Every page name should show in full, and the test should catch it when one does not.

Right now PageTreeWidth adds `Tree->iconSize().width() + 8` for rows that have a decoration. A view that has no icon size of its own returns an invalid size there, whose width of -1 leaves no room for the icon itself. When a row has no FontRole it also falls back to a default-constructed QFont, which is the application font and not the tree's. The result is clamped to 170–300, but nothing is kept for a scroll bar, so once the page list is long enough to scroll the bar takes width from the text. In the fix I use the style's PM_SmallIconSize when iconSize() is invalid, use Tree->font() when a row has no font of its own, and add PM_ScrollBarExtent before clamping.

The test in PagesTreeAndClientWidth has the same mistakes as the code under test. It adds iconSize().width() + 4 and measures a bold font built from a QFont that may be invalid, so it would agree with a wrong width. I would rather not repeat the sizing arithmetic in the test. Instead I build a QStyleOptionViewItem for each page row: the rect is visualRect cut to the viewport, the font is the bold row or tree font, and the decoration uses the small icon size when the row has one. Then I ask the style for SE_ItemViewItemText. The bold text's horizontalAdvance has to fit inside that rect's width. That way the margins and icon spacing are the style's own.

The test keeps looping only over the page rows under each group, as before. Cutting at the viewport also covers the scroll bar, because the viewport shrinks when the bar appears. The new check needs the QStyleOptionViewItem include.